The movie writer only accepts a whole number of frames per second, so NTSC-style rates such as 23.976 (24000/1001) cannot be rendered at their true rate. Sample times are also rounded to whole milliseconds, so frames land slightly off their real positions. Separately, when the output file fails (the writer cannot start, a frame write fails, or ending the file fails), the caller gets no reliable sign of it and no system reason. I want exact fractional frame rates, and a way for the caller to learn that the movie file failed, and why.

Right now the writer keeps a single `frameRate` integer. `WriteNextFrame` computes `sampleTime` in milliseconds as `framesWritten * 1000 / frameRate` and multiplies it by `kUnitsPerMillisecond` when calling `WriteSample`. `InputType` derives `averageTimePerFrame` from `kTimeUnitsPerSecond / frameRate`. Two things are lost. A rate like 24000/1001 cannot be expressed at all. Even for integer rates, timestamps are truncated to milliseconds before being scaled up to 100-nanosecond units. On the error side, `WritingFailed` only shows a message and cleans up. `Cleanup` ignores the result of `EndWriting`, and `Finish` returns nothing, so a file that failed to close looks the same as one that succeeded.

For the rate I'll store a numerator and a denominator. The constructor's denominator defaults to 1, so existing integer callers keep compiling. `Open` rejects either part being zero with the existing invalid-frame-rate message, because both are divisors. I'll add a `SampleTime(frames)` helper that returns frames × units-per-second × denominator / numerator directly in 100-nanosecond units, and keep `sampleTime` in those units. Converting through milliseconds or a float rate would reintroduce drift. Computing each frame's time from the frame count, instead of adding a rounded period each time, means the error never grows beyond one unit. The product of a 32-bit frame count, the units per second and a 32-bit denominator can exceed 64 bits, so I'll do the multiply and divide in unsigned 128-bit. `averageTimePerFrame` then becomes `SampleTime(1)`, which keeps it consistent with the stamps.

The bit-rate estimate in `InputType` is only an estimate and wants an integer rate. I'll round numerator/denominator to the nearest whole number, with a floor of 1 so a rate below 0.5 fps doesn't zero it out. For 24000/1001 that gives 24.

For errors I'll keep a `fileError` result that records the first failure concerning the file itself. `WritingFailed` takes the result it should record. Failures that have nothing to do with the file, such as creating the memory DC, setting the media type or input props, or allocating a sample, pass S_OK. `BeginWriting` and `WriteSample` pass their own failing result. `Cleanup` returns what `EndWriting` gave, and records it too if nothing failed earlier. The "only if not already failed" rule matters because `WritingFailed` calls `Cleanup`, and an `EndWriting` failure that follows must not overwrite the original cause. `Cleanup` stays safe to run repeatedly. Outside the Writing state it ends nothing and leaves any earlier failure in place. `Finish` then returns `fileError`.

Elsewhere, the header needs the new constructor, the `SampleTime` declaration, the members, and accessors exposing whether the file failed and its system error number. The system error comes through the media writer's error helpers, which need a way to carry an errno inside a result. The backend encoder probably has to report its system errors that way as well. The render driver's callers should pass exact rates, and that still needs a look. The now-unused local `kUnitsPerMillisecond` goes away.

Tests should pin down several things. `SampleTime` for 24000/1001 must match the exact floor formula at large frame counts, and integer rates that divide the units per second must give exact multiples of the period. A zero numerator or zero denominator must leave the writer Idle. The rounded bit-rate value must be right. `Finish` must return a failure when `EndWriting` fails and S_OK on a clean run. The first file error must survive a later `EndWriting` failure. Non-file failures must not mark the file as failed. An errno wrapped into a result must come back out through the system-error accessor.